The main-loop and start-up tests lean on the game's own key and mouse-event constants, so a wrong value in one of them would pass unnoticed. The start-up test also kills the running game from outside. That needs file-watch and process-handle plumbing in the test helper, depends on timing, and can wait up to 30 seconds. I want the tests to pin the numeric codes the game actually receives. The start-up test should check only the one outcome it can observe simply: with no tile set, the game exits with status 2 and prints the load-failure message.

Right now the pass table in `APassDrawsAndPresentsAtMostOnceAndStepsTheHistoryAtMostOnce` builds its queued codes from `KEY_LEFT`, `KEY_RIGHT`, `EV_MOUSE_MOVE`, `EV_MOUSE_UP`, `EV_MOUSE_DOWN`, `KEY_ESCAPE` and `KEY_ENTER`. It also takes the pairs from the deal's solution with `CLICK_MOUSE_DOWN`. These are the same constants the input and main-loop code use, so the test only checks that the code agrees with itself. If someone renumbered a key, the test would follow along. The row "a move at (27, 13)" shows the problem best: it passes `KEY_ESCAPE` and `KEY_ENTER` as the coordinates, so whether the move really lands at (27, 13) depends on those constants having the values the row's name claims.

I'll write the codes as literals: 1024, 1027 and 1030 for mouse press, release and move, each followed by x and y, and 400, 401, 27 and 13 for Left, Right, Escape and Enter. A short comment above the table will say what each number means, so the rows stay readable. The "ignored codes" row already used bare numbers (0, 896, 525, 402, 1), so the whole table ends up in one style. The expected `after` values stay the same, since only how the inputs are spelled changes. Related tests in other places get the same treatment: the display death test, the key lookup table, the repeat tests and the board's random play all switch to 13, 27, 400 and 1024.

The start-up test has two halves. The first sets `SDL_VIDEODRIVER=dummy`, runs the binary in an empty scratch dir with a `data` directory, and expects exit status 2 with "Failed to load a tile set, code 1\n". The second writes `data/tiles0.pcx` and passes that path to `run_in_child` as `stop_once_opened`. The helper then watches for the file to be opened, sends SIGTERM, and escalates to SIGKILL after 5 or 30 seconds. This half is what costs the most. It needs inotify, `pidfd_open` through `syscall`, poll timeouts and a signal-ending field in `ChildResult`. It is Linux-specific and tied to timing, and in the worst case it holds the suite for 30 seconds. What it checks is that SIGTERM ends the game. The display death test already pins that SDL's handling of SIGINT and SIGTERM leaves the process to die from them. So I'm dropping this half rather than trying to make the watcher more reliable.

That leaves `run_in_child` taking only the body. `ChildResult` loses `end_signal`, and its comment moves the meaning of `exit_status` (the status passed to exit, or -1 when the child did not exit normally) into the struct's description. The helper's source loses `stop_once_ready` and the csignal, poll, inotify and syscall includes, and this test file no longer needs `<csignal>`. Any other caller of the two-argument form or of `end_signal` needs a look, though I expect there are none. I'll rename the test to `TheGameEndsWithStatus2WithoutATileSet` and pass the lambda straight to `run_in_child`.

One edge case: I'm also dropping the `mkdir("data")`, since no file is written now. The test still expects "code 1", which assumes the loader reports the same code whether the directory is missing or only the file is. That probably holds, because the open fails either way, but I'll confirm it in the loader before relying on it.

What the tests should pin: each pass's draw, present and history behaviour for the exact numeric codes, with the coordinates sent as plain numbers. For start-up, an exit status of exactly 2 and exactly the one-line failure message on standard output.